The declaration XML tests name their periods by a combo-box position plus a year, such as {4, 2025} for May, {14, 2025} for the third quarter, or a "whole year" constant. A reader can easily take {4, 2025} for April, and every caller has to know how the report dialog orders its list. The rest of the code is moving to one period value built from a month, quarter or year. These tests should say which period they mean in those terms and still check the same file names, cells and refusals, so a mistake in the period is obvious.

Today every call into DeclarationXml in these tests passes a ReportPeriod built from an index and a year. The index is a position in the dialog's list of period names. The old period test lists 17 names and shows what the positions mean: 1 is February and 3 is April, so the months start at 0; 12 to 15 are the four quarters; 16 is the whole year. That makes {4, 2025} May, {14, 2025} the third quarter and {15, 2025} the fourth. Nothing at the call site says this. You have to count.

The real need is that periods are becoming a proper value across the codebase. The other test files are dropping ReportTables and ReportPeriod in favour of BookFigures and a Period type. Period has Period::month(year, month), Period::quarter(year, q) and Period::year(y), plus captions, names, parse and quarterNumber. DeclarationXml's build, write and fileName are being moved onto that type, so this test file has to follow. I could keep ReportPeriod alive and give it named constructors. But then the index encoding would survive in two places, and the sibling tests are already deleting it. One period type with explicit constructors is the cleaner end state.

I have to translate each literal carefully. The argument order also changes: year first, then month or quarter. {4, 2025} becomes Period::month(2025, 5), not month 4. The fileName expectation of BCT_2_2025.XML backs this up, because May falls in the second quarter and the declaration is filed by quarter. If I had written month 4 (April), the name would still come out as quarter 2. So the file-name check alone would not catch that slip, and I rely on the index table. {14, 2025} becomes Period::quarter(2025, 3). {15, 2025} becomes Period::quarter(2025, 4), which matches the expected BCT_4_2025.XML. {ReportPeriod::wholeYear, 2025} becomes Period::year(2025).

A few edge cases need to keep their current behaviour. The whole year must still be refused with "Chưa có số liệu báo cáo thuế của Quý để xuất ra file XML". So DeclarationXml has to go on rejecting a year-long period rather than quietly summing four quarters. A month must still be turned into its quarter, both for the file name and for the figures. With the old type that was asQuarter(); with the new one I expect quarterNumber to drive it. That needs checking in DeclarationXml itself. Writing to a folder with or without a trailing slash, and the error naming a missing folder, do not depend on the period. Those parts only take the new argument.

Outside this file, DeclarationXml's header and source need their signatures switched to Period. Any dialog or command that builds a declaration from the combo index probably needs to convert the selection once, perhaps through Period::parse or a similar mapping. I should also search for leftover uses of ReportPeriod::wholeYear, asQuarter and the index constructor, so the old type can go without dangling references.

The tests themselves should keep every expected value exactly as it is: file names, the ct16 to ct23 rows and their zeros for an empty third quarter, the XML header, the refusal text, and the set of paths the viewer reads. Identical outputs are what prove the conversion kept each period's meaning. The new period tests elsewhere cover days, captions and names, so this file only needs to show that the declaration behaves the same when fed the new value.